The find code keeps two ways to search: a per-line pair (FindInLine, FindLastInLine) and a whole-text pair. The line pair looks redundant, so two searches have to be kept in step and tested. Keep only the whole-text search, so one path does all finding.

Today the header declares FindInLine and FindLastInLine beside FindInText and FindLastInText. The line versions run a naive scan through NextPlace, which lowercases character by character when case is ignored. Search wraps that with the whole-word check, and FindLastInLine keeps the last place whose end does not pass `end`. The text versions use the Horspool-based Places class and never span a CR LF break. A single line is just a text with no break, so the text functions already cover every line case. Keeping both means two code paths to agree on case folding and whole-word edges. The line ones are probably unused elsewhere, but I still need to check every caller and move any that remain to the text functions.

I drop the line declarations and move their comments onto FindInText and FindLastInText. In the implementation file I remove NextPlace, Search and both line functions. IsWordEdge and IsWholeWordAt stay public, since other code may use them. The find test currently runs FindInLine only when the input has no newline. The findLast test loops over both line and text results. Both tests should now check only the text function, with the same expected columns and -1 for npos. That keeps pinning the first match at or after `from` and the last match ending at or before `end`.